A whole file run can only be started from two names. Each time, it makes two fresh line-file records of a fixed capacity on the heap and throws them away afterwards. A caller that runs many files, or that already owns records sized to its needs, cannot hand its own records in. I want a run to work on records the caller supplies, over and over. Each run should leave both records closed and correctly named, even after an output failure or a refused same-file run.

Today the templated FileRun<Capacity> does everything itself. It make_unique's two BasicLineFile<Capacity>, opens the input through filerun_detail::OpenInput, and creates the output with CreateOutput. If creating the output fails, it closes the input. Otherwise it runs FileRunLoop, and Finish closes both records and sets the outcome. None of these steps needs anything more than a LineFileBase&. Only the allocation ties them to the capacity. So I lift the body into an overload that takes LineFileBase& in and out. The capacity version then becomes a thin wrapper that allocates and forwards the sink with std::forward, which needs <utility>. I keep the wrapper rather than pushing allocation onto every caller, so existing call sites stay as they are. The doc comment should say the records are assigned afresh on each run.

What I need to pin down is reuse of the same pair across runs. The test holds one TLineFile for input and one for output. It runs a normal encode to a file, then /dev/full (kOutputFailed), then the input name again as the output (kSameFile), then a normal run again. After every step both records should be lmClosed and should carry the names from that run, and the sink should have counted two lines each time. Even the same-file case should count two lines, which is probably detected only at Finish. At the end, a.txt and b.txt should hold the encoded text and in.txt should be untouched. That shows a failed run leaves nothing behind that spoils the next one.